Removing several funds at once from the watched list (自选基金) or the fund pool (基金池) should change the list once. It should then save once and raise one changed event. It should not save and notify once per code, so the windows do not refresh repeatedly for a single user action.

Today CodeList only removes one code at a time, and both modules hand the window a per-code remove callback. So a multi-row delete in the window would call removeWatched or removeFund per code, and each call saves the store and raises kChangedEvent. That is N saves and N events for one action. I add a CodeList::remove overload that takes a vector and erases every matching code with remove_if. It returns false when none was present, so callers skip the event, and it saves only once. Each module gets a batch method built on it that raises kChangedEvent once, and the window callback now takes a vector.

The window's config also gains what looks like a name and an id argument. That constructor and the window's delete code live elsewhere and need a look. Tests should pin down a single save and single event for a multi-code removal. They should also cover no event when no code matches, and that duplicate or absent codes in the input do no harm.